The aliens are missing from the running game. Eggs, the spiky alien and the spam bot should appear in both universes. Eggs go between the fuel pods and the treasures, and the spiky alien and the spam bot come after the treasures. Aliens need to find the ship, pick random places, fire shots, drop spam and hatch. They must do this without getting full access to the world, which today exposes only "is this entity still here" to entities. An egg must also cope with a full world refusing its hatchling.

Today `World` derives only from `TargetRegistry`, and the header comment says this is all entities ever see of the world. The alien behaviour needs a few things the world already has: `offsetToShip`, `randomPosition`, `fireAlienShot`, `dropSpam` and `hatch`. Handing the aliens a full `World*` would break the rule that everything else goes from the world down. Reaching it through some global would do the same. So I'm adding a second narrow base, `AlienWorld`, in its own header, and making `World` inherit both. Those five members become overrides, and the comment names both interfaces. Because `World` now has a second polymorphic base, I'm marking the destructor `override` as well.

The subtle part is hatching. The world has a fixed `MAX_ENTITIES` of 128, and when it is full `allocIds` returns -1 and `addEntity` deletes what it was given. A `void hatch(Entity*)` gives the egg no way to know whether it was replaced. So `hatch` returns `bool`, and an egg the world cannot hatch stays as it was. Shots and spam simply produce nothing in a full world. I still need to check the implementations in aliens.cpp and hatching.cpp, and every caller of `hatch`, against that contract.

Placing the aliens changes the scenery counts. There are twelve eggs after the fuel pods and before the treasures. Each egg takes one random draw for how many pulses it needs to hatch before it is placed. The spiky alien and the spam bot follow the treasures and add two colliders and two radar entries. The scenery tests should pin the group order, the random-draw sequence, and the new entity, collider and radar counts for both universes. The aliens' own tests should cover a refused hatch leaving the egg in place.